The tan rational approximation's coefficients are written out twice: once in the scalar `tanRatio` and again, copied by hand, in a vectorised filter loop that works on lanes. If either copy is edited alone, the scalar and lane paths quietly drift apart. Keep one definition for both.

Today `tanRatio(float)` widens x to double, squares it, and returns a numerator and denominator built from the constants 135135, -17325, 378, -62370, 3150 and 28. The lane-wise filter code in another file repeats the same polynomial on a template type V. Only a "tanRatio's polynomial" comment links the two. I am moving the arithmetic into a function template that takes V by value and writes the numerator and denominator through references. That form fits both a plain double and a GCC vector extension type, where returning a `TanRatio` struct of two doubles would not work for lanes. `tanRatio` then calls the template with `(double) x` and fills its struct, so the scalar result keeps the same expressions in the same order.

In the filter loop, `tanRatioOf(x[j], n[j], d[j])` replaces the inline copy. The code after it still uses n and d in the same way. Mixing a double constant with V must still compile for the vector types, as it did when the code was inline. A test should compare the lane output with scalar `tanRatio` for each lane and expect exact equality.